The image converter tests overlap and repeat setup, so the suite takes longer and costs more to maintain than its coverage justifies. Trim the converter test file of a case that adds little, in step with the wider test clean-up, and keep the remaining behaviour checks intact.

The converter test file has a case, InMemoryJpegCarriesQualityAndResolution, that encodes a tiny 4×2 grey buffer through encodeJPEG. It reads the bytes back with ImageSource::FromData and checks width, grey colour model and 300 dpi. It also checks that a zero width is rejected. This test stands apart from the others around it: it checks the in-memory encoder's output rather than the load, convert and handler behaviour the rest of the file covers. That ground is probably covered elsewhere, so I am dropping it.

The same clean-up touches other test files. It merges the premultiplied auto-levels case into the main one, folds the broken-TIFF PDF case into the multi-image test, and removes some ImageFile cases. Before dropping this test I still need to confirm that resolution round-tripping and the zero-width rejection are checked somewhere else. Otherwise I am losing real coverage. The neighbouring tests stay as they are.